The analog-input sampling loops, the channel-list read in particular, do more work per sample than they need to. Each sample step seems to work out the converter's port addresses again before it touches the hardware, which limits the highest rate we can sample at. The loops should be kept tight so throughput improves, while the port access order and timeout behaviour stay exactly as they are.

In ADChansVelk each iteration calls SoftwareTrigger(), WriteChannel(ChannelAfter(...)), WaitConversion(kOneStatusRead) and ReadSample(), and none of them takes port information. So each call probably resolves the status and data ports itself, and that cost is paid several times per sample. The same pattern appears in ReadScans, the paced block readers and the trigger search. I want to build one const AdPorts value before the loop and pass it into every helper, so the addresses are fixed once and can stay in registers. I'm not going with a cached global, because reading a global on each call would likely still cost a load per access. WaitConversion keeps a defaulted ports argument so that single-sample callers such as the CollectSample path can stay as they are, though that still needs a check. I'm also marking the exported sampling entry points, including ADChanMultiFastVelk, with VELK_SAMPLE_LOOP so they are all treated the same way.

Behaviour must not change. With count == 0 the function returns kSuccess before any port access. SelectChannel(channels[0]) still runs before the loop, the next channel is still pre-selected while the current one converts, and a failed single status read still returns TimeoutStatus at once. A test should capture the exact sequence of port reads and writes for a multi-channel list, then check that it is unchanged, along with the timeout return and the samples stored.